Copying a report to the handheld (Copy_Report_To_PDA) should copy only from a regular file to a regular file. If a FIFO, a device or a folder sits at either end, the copy should be refused with a message that names the path and says what it is. It must never block or hit a confusing error.

Today Copy_Report_To_PDA builds a QFileInfo for FileName and throws FileNotFound when isFile() is false. So a source that is a FIFO, a device or a folder gets reported as "File not found", which is misleading. The destination end is probably handled by the file replacement code, which the comments there say refuses anything but a regular file. TextFile and the sync step's Prep_Files now both call RegularFile::requireDescribed on their paths before touching them. That check refuses a non-regular path by its name and by what it is. The report copy should behave the same way.

I will call RegularFile::requireDescribed(FileName) right before the existing QFileInfo check. It needs the RegularFile header included. The FileNotFound branch stays for a path that doesn't exist at all. A test should point FileName at a FIFO and at a folder and expect a refusal that names what each one is, not "File not found". A missing file should still give FileNotFound, and a regular file should copy as before.